The reply listener on UDP port 9002 is only a shell today. It is built and destroyed, and it holds pointers to the panels, but it does not take in anything the device sends back. Replies such as levels, settings, version and unit name never reach the panels. The meters never move, and data blocks are never written to the cache files in the Music folder. Each reply should reach the panel it concerns, on the message thread. Replies that have the wrong number of arguments or the wrong unit address should be ignored. Connection failures should be shown to the user.

Right now the Receiver class has only a constructor, a destructor and seven non-owning panel pointers (LeftComponent, RightComponent, TopComponent and the rest). It does not derive from anything in juce_osc, so it cannot bind a socket or hear a message. Whatever the device sends to 9002 is lost. That fits the symptoms: meters stay flat, settings the device reports are never reflected, and no blocks reach the cache.

I plan to have Receiver inherit privately from juce::OSCReceiver and from ListenerWithOSCAddress using MessageLoopCallback. That way oscMessageReceived runs on the message thread and can call panel setters directly. Keeping both bases private stops callers from connecting or adding listeners behind its back. The port goes in a public replyPort constant.

Each reply is identified by two letters. A long if-chain in oscMessageReceived is the obvious approach, but I would rather use a static table of eighteen Row entries. Each row holds c0 and c1, the expected argumentCount (letters included), an addressIndex (-1 when there is none) and a pointer to a member handler. That puts the validation in one place: the argument count and unit address are checked before any handler runs, and each handler stays small. The handlers map onto the reply kinds: sample clock, status, input level and its clear, output meters, master gain and mute, clock source, measure mode, version, unit name, band level, results, and pushing settings back. restoreRegister and restoreCurve are helpers used by the restore reply.

Some state lasts across replies. The V,A meters need the last shown level and the held peak of each of the ten meters, which is the 20-float recieve_va_old array. They also need peakHoldCount[10] to count replies since each peak was raised. These stay static for the whole run. The block writer is a static BlockWriter, from the new link/BlockWriter.h include, because M,N reads its trace number. Marking the destructor override fits now that there are bases with virtual destructors. showConnectionErrorMessage is static so the code that connects can call it before a Receiver exists.

The .cpp needs the constructor to connect on replyPort and register itself, plus each handler and the table definition. Any handler must handle a null panel pointer, because the pointers are set only after the main view builds its panels. Tests should check the following. A reply whose argument count is off, or whose unit address does not match, is dropped. Each pair of letters reaches exactly one handler. The peak hold falls back after enough V,A replies without a new peak.